A truncated document fails with UnexpectedEof, which has no line or column. A reader who wants to point at where the text ran out has nothing to use. We want a public way to turn a byte offset into a line and column, counted the same way as the positions on other errors, so the end of the text can be reported consistently.

Most XmlError variants carry a line and a column. UnexpectedEof carries neither, and I would rather not add one to it. Callers already hold the text, so a small helper can compute a position from text and offset on demand. The helper has to follow the same rule the error positions use. Lines are 1-based and advance on each '\n'. Columns are 1-based bytes counted from just after the last '\n' before the offset. In "\r\n" the '\r' is a byte at the end of the previous line. I count newlines in the prefix and measure the bytes after the last one. An empty prefix gives 1:1. An offset past the end is clamped to the text size rather than rejected.

The declaration goes in the error header, next to XmlError, along with a note on how to use it for EOF. The test should check the empty text, an offset exactly after a newline (the next line, column 1), CRLF, and an offset past the end. It should also confirm that the truncated input really gives a bare "UnexpectedEof". Finally, for "<a>\n</a", the error's line and column should equal the helper's result at offset 7, which ties the helper to the parser's own positions.